Exporting a dial (PDF, SVG, PNG, DXF or CSV) quietly rewrites the user's settings. The export writes the sheet it draws on into the sheet-size fields and stores the derived place values in the record, which can overwrite what the user entered and disturb the record's changed/saved state. An export should draw on its own sheet and leave the settings exactly as it found them, every field and the changed flag. That includes sheet values that would be invalid for printing, such as a sheet far too small for the margins: the export should neither read nor replace them.

Today the paper pass gets its place values from the settings record. In the test fixture `Pronta`, as in the export path, the page values are first written into the record with `impostadimp(imp, v)` so that `controlladati(imp, utente)` can check them. The data check then writes the place values back with `impostavaloriluogo`, and `stampabussola` reads them from there. The export helpers take a non-const `Impostazioni&` for this reason. So every export leaves behind the sheet it used and a fresh set of place values. It can also fail on, or overwrite, the user's own sheet fields.

The cause is that the record serves as a scratch area between the check and the drawing. The sheet and the place belong to a single pass, not to the user's saved choices. I want both to travel as values. `controlladati` takes the sheet as an argument: `fogliopagina(v)` for an export, and `fogliocampi(imp)` wherever the fields really are the source. It returns the derived `Luogo` in its `Esito` and writes nothing back. `stampabussola` takes that `Luogo` explicitly. When the coordinates fail, the outcome carries an empty `Luogo{}`, and the existing `valoriluogo` test should now compare against that rather than against junk it planted in the record. When the coordinates pass but a later check stops, the outcome still carries the place values.

One alternative the code itself suggests is to snapshot the settings before exporting and restore them afterwards. I reject it. It would still run the check against whatever was written into the sheet fields. Signals would fire on both the write and the restore. Keeping the changed flag right would take extra care. Passing values is simpler and makes `rendi` able to take a `const Impostazioni&`.

The parameter lists of `stampasudispositivo` and `stampapdf` are already long, and adding a place makes them worse. I am bundling imp, luogo, page values, date, interlocutor, progress, antialiasing, sheet options and an optional result slot into one `PassoCarta` built once per pass. `OpzioniEsportazione` carries an `OpzioniFoglio` in place of its two loose booleans. The references in `PassoCarta` have to outlive the pass, and its comment should say so. In the reentrancy test I copy the struct to attach a different `Avanzamento`, once for the cancelling follower and once for the one that starts a nested pass. The nested pass must still come back `rifiutata` and draw nothing. The fixture keeps the `Luogo` from its check and hands it to `stampabussola`. The data-check tests elsewhere switch to passing `fogliocampi(imp)`.

The edge cases that matter are the sheet fields themselves and the changed flag. If the export still consulted the fields, a sheet set too small for the margins would stop it. So the test sets the three `dimp` entries to such a sheet and expects the export to succeed anyway. Whether the record starts out changed or saved, the export must not flip it. Every format has to behave the same way, including CSV and DXF, whose paths may differ from the painted ones.

The test I am adding, `recordintatto`, takes a snapshot of every field by name and index, read according to its type, plus the changed flag. It runs across all five extensions and both flag states. It checks that `esporta` returns 0 and that the snapshot after the export equals the one before. It complements the existing checks on the place values carried by the outcome and on the reentrancy refusal.